Pinyin readings for Han characters currently come from ICU's Han-Latin transliterator. That means building the object can throw at runtime when ICU lacks the transliterator, and the result depends on whichever ICU version and data happen to be installed. The readings used for names should be stable and self-contained, with no ICU transliteration dependency. Lookups should behave the same on every build, and constructing the object should never fail.

Today the constructor of PinyinReadings creates an ICU Transliterator for "Han-Latin; Latin-ASCII; Lower" and throws a runtime_error if that fails. `of(char32_t)` transliterates the single code point, converts it to UTF-8, and keeps only a–z and 0–9 to form the base reading. It then adds any extra readings from the `polyphones()` table and caches the result in `readings_`. The ICU step is the only source of the primary reading, and it is also the only part that can fail or vary between environments.

I plan to replace it with a lookup in a compiled-in table, `pinyin_table::readingOf(c)` from catalogue/pinyin/PinyinTable.h, which returns a string_view. An empty view means the character has no reading, and then only polyphones contribute, exactly as an empty transliteration did before. With nothing to set up, the constructor and destructor go away along with the `toLatin_` member, so the header and the build's ICU link both need updating. The table has to produce the same normalized form the filter produced: lowercase ASCII, with tone digits kept only if the old output had any. Otherwise the comparisons against the polyphone entries will break. The comment in `polyphones()` still mentions ICU and should probably be reworded. Tests should cover a common character, a polyphone returning the table reading plus its extra readings without duplicates, and a non-Han code point returning an empty vector.